Every source file includes project headers by bare name, such as "TMainDB.h" or "CustomerGrid.h". That only works if every source directory sits on the include path, and a header's name says nothing about which module owns it. Includes should name the owning module so the layout is readable.

Right now SearchController's implementation pulls in its own header and ten others by bare filename. The build therefore probably adds each source directory to the include search path. As long as that holds, a header could quietly resolve to the wrong place if two directories ever held the same name, and a reader has no hint that TSQLInF lives with the customer search code while LastResort belongs to the platform layer. I'm switching every project include to a path from the source root: appcore, customers, customers/search, data, platform. I'm re-sorting them alphabetically by full path so the list stays ordered. I'm leaving the Qt includes alone.

This is one piece of a tree-wide sweep. The workspace, entry controller, login, admin pages, zipcode dialog and test harnesses all need the same treatment. The build's include paths probably need trimming to just the root, and that still needs a look. A clean build of the library and the tests is the check that every path resolves.